The shell test that loads our SQLite extension and runs a grouped query over a log file no longer lines up with how the build passes in the location of the built loadable module. It should reference that location the way the build now provides it, so the test compiles and exercises the real module.

Right now LoadableExtensionAnswersInTheSqliteShell writes a script whose first line is ".load" followed by the VELMORA_SQLITE_EXTENSION macro, then sets csv mode and headers and runs the query. It relies on string-literal concatenation, so the macro must expand to a quoted path at compile time. The build side probably now exports the module path as VELMORA_SQLITE_MODULE instead. If so, the old name is either undefined, which breaks the build, or stale, which makes the shell load the wrong file. I still need to check the build definitions to confirm which.

The simplest fix is to switch the test to the new macro and leave the script and query untouched. I prefer that to keeping both names or adding a fallback #define for the old one, because a fallback could quietly hide a missing definition. The new macro still has to expand to a string literal for the concatenation to compile. I should also check that the shell accepts that path with .load, since SQLite may try the name with and without a platform suffix. The test itself stays the same: it should still expect the csv answer grouped by user.